Window titles and their accessible names are set by separate calls scattered across the forms, and nothing keeps them in step. Some titles change later at run time, as with the calendar's clock title, without their accessible name following. Screen readers can then announce a stale title. Every window title should always match its accessible name.

In the main window's constructor I set the object name, then call setAccessibleName and setWindowTitle with the same literal "Contabrio". Elsewhere the order and the fallback differ. Some forms read windowTitle() back into the accessible name, and some pass the title through nomina. F_Calendario's Timer1_Timer changes the title with no accessible name at all. The cause is that titles have no single path the way captions have impostaDidascalia. So I am adding impostaTitolo alongside a shared nomeDaDidascalia. Both fall back to the object name when the text is empty, as impostaDidascalia already does. That fallback matters for F_SelezioneStampante's empty title.

Because the fallback reads objectName(), setObjectName must run before impostaTitolo. It does here, and forms that used nomina with a title now set the name first. I also send the central widget through nomina for consistency. A test should check that the accessible name equals the title after construction and after a run-time change, and that it falls back to the object name when the title is empty.